A scenario can name a serial touchscreen, but it cannot describe one properly. A serial device is written like a USB one, with a product id and a file of recorded USB transfers, and the runner then refuses it. I want a scenario to describe a serial touchscreen by what it really has: its controller ("standard" or "alternate"), its COM number ("com") and what its "port" stands on. The port is "pty", "memory", or the absolute path of a host terminal that an outside program drives. Fields that do not fit the bus should be refused with an error that names the place.

Today the parser handles a serial device like a USB one. It reads product_id, family and replay with no regard to the bus, so a serial entry with product id 130 and a replay file parses cleanly. The parse test even checks that replayFile came through. Nothing in the model can say which COM port a serial device sits on, which controller answers there, or whether touches come from the script or from an outside program on a real terminal.

I'll keep the serial rules in one helper that ParseDevice calls right after the bus and product id are read. It works in both directions. On a USB device, controller, com or port fails with "only a serial device has it". On a serial device, family, replay or product_id fails, and the product id is forced to 0x82, since every serial touch device shares it. The defaults are controller "standard", com 1 and port "pty". The com number is checked against the range 1 to kMaxComNumber (256), so 257 is out of range. The port must be "pty", "memory" or a path that starts with '/'. A bare "ttyS0" fails. When the port is a host terminal, touches are refused, because the outside program supplies them. The Device struct gets the three fields and the IsSerial and OnHostTerminal helpers. OnHostTerminal stays false for USB devices, whose port keeps its "pty" default. Checks that span several devices, such as two devices on one COM port, mixed controller kinds, too many serial devices, or a terminal path that does not exist, need the whole device list or the host. They belong in the runner, not here.

The parse test should rebuild its serial example with controller, com and a host path. It should confirm that productId still comes out as 0x82, that OnHostTerminal is true, and that the USB device's port is "pty". The rejection table should pin each new error by its place: com on USB, com out of range, an unknown controller, a relative port, replay on serial, and touches on a host terminal.